Several spots in the turn-cycle code pack whole statements onto one line: switch cases with their returns, if/else chains with their bodies, constructors with their initializer lists. Some lines also run well past the width the rest of the code keeps to. The code should be laid out in one consistent style, one statement per line and long lines wrapped, so it is easier to read and diff, with behaviour exactly as today.

Today `requirementNote` crams each `case` label and its `return` onto one line, stacking labels like `case 2: case 7: case 8:`. In `Com_Lst_Click` the caption-building if/else chain sits on the same lines as its conditions. Elsewhere, the `QuietHost` constructor, `mk_Gunsv_rtn` and the question string in `Command1_Click` run past the line width. None of this is a bug. It is a layout that a formatter would probably rewrite, and it makes later diffs noisy.

I will put every case label on its own line with its return indented below it, and give each if/else branch its body on the next line. Long lines break at the initializer list, the function body or the assignment. I won't add braces or reorder anything. Every condition, string literal and return value stays as it is, including which literals go with which command numbers and the `c == 1 || c == 9` and `c >= 2 && c <= 10` bounds, so the caption text comes out the same. No test needs to change: the existing behaviour of `Com_Lst_Click` and `Command1_Click` should hold. Running the formatter again afterwards should produce no further changes.